The benchmark's main() brings up the whole application window by hand. It sets the offscreen platform, constructs QApplication and TApplication with the app name, then builds a TForm1, registers it as the main window and shows it. Other window benchmarks probably need the same setup. It should come from one shared place so the benchmarks cannot drift apart.

Right now main() does several things itself. It forces QT_QPA_PLATFORM to "offscreen", creates a QApplication and a TApplication named "velmora-rehber", and later creates a stack TForm1. It stores its address in gForm, passes it to the application's SetMainWindow, and shows it. That is why the file pulls in app/Unit1.h, platform/widgets/Application.h, QApplication and tools/ContactsDatabase.h. I want one object that owns this lifecycle. I'll construct it from argc and argv before benchmark::Initialize, so Qt still sees the raw arguments first as it does now. Its Show() returns a reference to the form, and gForm takes that address.

Ordering matters. The form has to be shown only after QDir::setCurrent points at the temp folder, because the form probably opens the database relative to the current directory. So I keep Show() where form.show() was and don't move it into the constructor. The window object has to outlive RunSpecifiedBenchmarks, and living in main's scope covers that. I still need to check whether anything here used ContactsDatabase.h directly before I drop that include. The benchmark's output and ratios should stay the same as before.